The Batch Convert window does too much itself and is hard to test in isolation. It implements the batch engine's row and host interfaces directly and owns the worker thread. It finds its own log path and message boxes through global settings and prompt code. Its controls are still known by numeric ids left from an old dialog template. Tests have to look controls up by those numbers and cannot swap in their own prompts or paths. The window should take these services from its caller and name its controls readably. The engine-facing pieces should live apart from the window, with the same visible behaviour.

Today CBatchConvertDlg privately inherits CBatchRows and CBatchHost. It overrides each of their methods: row count, record, checked state, cell text, status colour, bold source, progress bar show, hide and set, scrolling, starting the worker, the Overwrite box, enabling Convert All and Stop, the overall bar, the summary, closing and posting percents. It also holds the CBatchWorkerThread, the BatchFileMaker, a summaryOpen_ flag and a customEvent override. That override probably carries percents from the worker back to the GUI thread. The default log comes from DefaultBatchLogPath(), and the owner is a BatchConvertThread. Controls carry IDC_* numbers, and the code finds them with ControlById and ControlIdOf.

The root problem is that one class is three things at once: a widget, a list adapter and the engine's host. Because the log path and prompts come from globals, tests cannot substitute them. I want the window to receive a services object in its constructor and take the default log from it rather than from settings. I want the engine to see two separate objects, one for the list rows and one for the window host. The host owns the worker, the file maker and the summary state. The window keeps only layout, menus, close handling and the run.

I could keep the private inheritance and just inject services. That leaves the override list in the header and the worker tangled with widget code, though. Pulling the adapters out lets each be tested on its own and shrinks the window. The host still needs a few things back from the window. For that I pass a small Window bundle of callbacks from HostWindow(): job finished, percent, summary read and close. The host never needs the dialog's full type. The percent callback calls run_.ShowPercent and emits PercentShown, so existing test waits keep working. summaryRead resumes a withdrawn close request, which is what the removed summaryOpen_ tracked on the window side.

Ordering needs care. Members are declared as services_, then rows_ and host_, then progressSink_ and run_. host_ is built from HostWindow() before run_ exists. That is fine only because the lambdas capture this and run later. The adapters exist before any controls do, so Start() hands rows_ the list and host_ the Overwrite box, Convert All, Stop and the overall bar, after building them and before the layout is restored. In the destructor I request a stop and join through host_.JoinWorker() in the body, before any member is destroyed. That way no worker writes into a half-torn-down run.

The numeric ids go away in favour of object names such as kConvertAll and kAddFiles. Dlu becomes GridRect, since there is no template any more, only a pixel grid. I also split BuildButtons out of BuildControls. The same conversion applies to the Shred Equally dialog's shredid namespace. Its ids become names in a new namespace, and anything else that used ControlId.h needs a look. The owner that used SetThread now uses SetSession with a CBatchSession, and it must construct the window with services.

Tests should build the window with the prompt fixture's services and find buttons by name. Focus checks should compare object names rather than ids. A full run over WAV, MP3 and unknown files should still end with Done in the status column, and the summary should arrive as a warning message through the injected prompt. The state should be Unfinished with Convert All enabled again. Held runs must still raise PercentShown. Destroying the window mid-run must join the worker cleanly.